The interaction tests and the compass widget tests each build and tear down their own shared offscreen VTK window, renderer and interactor with identical boilerplate. This duplicated suite-level setup should live in the shared render test support, so that every suite opens one X connection the same way.

Right now InteractionTest::SetUpTestSuite creates a vtkRenderWindow with offscreen rendering, sizes it to 2 * CENTRE_X by 2 * CENTRE_Y, attaches a vtkRenderer, and creates and initialises a vtkGenericRenderWindowInteractor. TearDownTestSuite deletes the three objects in reverse order. CompassWidgetTest repeats these same steps at WIDTH by HEIGHT. The support header already has an OffscreenWindow struct that uses vtkNew. That ties the objects' lifetime to a scope, but these suites keep raw static pointers so that one window lasts the whole suite.

So I'm adding openSuiteWindow and closeSuiteWindow to the RenderTest support header. They take the static pointers by reference, or by value for close, and do exactly the current steps. The deletion order stays interactor, then renderer, then window. Each suite calls them and keeps its own extras. The compass suite keeps SetBackground after the open call, since that needs the renderer to exist. This file now needs to include the support header. The existing tests are the check: they should behave as before.